The command bar tests still use the person editor's old accessors. The factory is still named editPerson(), and Cancel is clicked programmatically, not the way a user would press it. The tests should follow the editor's clearer accessor names and press Cancel as a user does, so they keep compiling and exercise the real input path.

The person editor's header is taking readable names. The VB-style Text(i), Label1(i) and butOKEdit give way to fieldBox, fieldCaption and butOK, and the factory editPerson() becomes personEditor(). This command bar test file calls editPerson() in the test where Cancel in the report chooser returns to the editor beneath it. The add-person test also calls editor_->butCancel()->click() directly. The first call stops compiling once the factory is renamed, so it has to become personEditor(). Nothing else here depends on the renamed accessors; butCancel keeps its name.

For the Cancel press I am switching to testinput::click from support/userinput.h, which means adding that include. The editor test file gets the same include and the same call. I expect this helper delivers the click the way a user would, and that probably matters for a modal editor run inside a ModalScript, though I should check what the helper does. The test should still pin down that one editor opens, that CurrentPerson equals personCount + 1 while it is open, and that Cancel closes it.